The preview benchmarks only time thumbnails of large Targa images. The preview panel is gaining a text view for INI and other text entries, and nothing measures how it handles a big file. A 10 MB INI is not unusual in game archives, and a slow preview makes each click on it feel stuck. I want a benchmark that clicks a 10 MB INI entry in the preview and times everything from reading the entry to the text being shown. The target is 500 ms, and the file header comment should state that target next to the others.

This benchmark file already has BM_PreviewOfALargeTarga. It writes an archive, reads its index, points CurrentArchivePath at it, builds a Form6 docked to a sized QWidget, and times ShowPreview plus a repaint. For text I follow the same shape so the two numbers can be compared. Form6 now owns a QPlainTextEdit, reachable through textView(), and hides it when nothing textual is previewed. So the benchmark needs the QPlainTextEdit header. After the loop it checks textView()->isVisible() and skips with an error if no text was shown. Without that check, a fast run could simply mean the entry was taken for binary and never displayed.

I build the 10 MB of content from repeated INI blocks: Object, a comment, a numeric field, a quoted DisplayName and End, with CRLF line endings. Each block varies by its index, so the content looks like real files and gives the highlighter some variety to work on. The block list keeps going until the buffer reaches 10 × 1024 × 1024 bytes. The entry is named Data\INI\Huge.ini, so the extension alone marks it as text. A PreviewNode of kind Entry with entry number 0 is what a click on it would produce. Each iteration calls repaint() so the measured time includes layout and painting of the visible lines, and with them the highlighting. Timing only the call that sets the text would miss that work. I record the byte count as a counter so the size shows up in the output.

If the index read fails, the benchmark reports a skip error rather than timing something meaningless. I also update the header comment to list the 500 ms target beside the 200 ms Targa target. The test that matters here is the visibility check at the end. Correctness of decoding and highlighting belongs in the unit tests of the new text-preview code, not in this benchmark.